The test KilledSaveLeavesAllRowsOrNone kills its writer child after a fixed random delay. On a slow or loaded machine the child may not even have opened the database by then, so the round proves nothing. It can also fail for the wrong reason. The kill should always land after the writer has committed its first batch, whatever the machine's speed.

Each of the 12 rounds forks a child that opens the database, opens the "Ligne" recordset and writes batches of rows inside transactions, committing each batch. The parent sleeps 5000 plus up to 40000 microseconds, sends SIGKILL, and then reopens the database to check that every batch is either fully there or absent. That sleep is wall-clock time, and the child's start-up cost is not. Under load the kill can arrive before any commit, so the round only checks an empty table, or it tests something other than an interrupted save.

I want the child to report its progress instead of the parent guessing. Before each fork I create a pipe. After committing the first lot, where lot equals round * 100000, the child writes one byte. If that write fails, the child breaks out and exits. The parent closes the write end and blocks on read. I use EXPECT_EQ so that a child dying early is reported with the round number instead of hanging. Then the parent sleeps a random 0–40000 µs and kills the child. The unused ends are closed on both sides, so a dead child gives EOF rather than a stuck read.